The launch benchmark times each window to its first paint, then reports its wake-ups per second and resident memory. It has no case for the contest window while the briefing is up and the song is only prepared, which is where a waiting player sits longest. It also reports no CPU time. On a private sound server started by the pulse-session or pipewire-session scripts, it cannot show the work the server does for the game. That work could be a stream kept busy while the game itself looks idle. I want all three figures so idle cost can be judged whole.

Today the parent runs each case in a child process: bare, title, main and song. It waits for the first paint and lets the child settle. It then reads the context switches of every thread under /proc/PID/task before and after a ten-second window, and finally reads resident memory. In the child, any flag other than the title and main ones falls into the branch that sets a name and calls openContest. So a case for the contest before Start needs only a new table entry with the same 3000 ms settle as the song. That branch now serves both, and I will mark that in a comment. I still need to check that whatever presses Start for the song case keys on the song flag itself and not on "not main", or the briefing case would play the song too.

The briefing case matters for its own reason. The contest constructor now keeps focus on Start, so no caret blinks in the message box and wakes the game twice a second. The song is also prepared during the briefing. Both of those show up only while the window waits before Start, which no current case measures.

Context switches alone say how often the game wakes, not how much it works each time. So I will add CPU time as a percentage of the window. I will take it from /proc/PID/stat, which matches the /proc reading the code already does. Calling getrusage on children would only work after a wait, and the child is killed at the end. The command field can hold spaces or brackets, so I will split after the last ')' plus the space. Counted from there, state is index 0, which makes utime (the 14th field) index 11 and stime index 12. I need at least 13 fields, and I divide clock ticks by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file cannot be opened, the function returns 0. That is quiet but harmless for a bench.

The sound server is the larger blind spot. A game that keeps a stream open while silent can look calm itself while pulseaudio or pipewire wakes constantly to feed the stream. I could find the server by process name, but on a desktop that would catch the user's own server, busy with everything else. The session scripts start a private server and know its processes, so I will read their PIDs from POPURAN_SERVER_PIDS as a space-separated list, skipping empty pieces. Pipewire may run several processes, so I will sum switches and CPU over all of them, reusing contextSwitches for the threads. I will take the server readings in the same ten seconds as the game's, around the same sleep.

Output stays one line per case, with a CPU column added. The server figures are appended only when the variable names any PIDs, so a run without a session script shows no meaningless zeros. The newline then moves to its own printf. The goals line stays as it is. I am not claiming new limits, only adding figures to judge by.

To check it, I will run once without the variable and confirm the server columns are absent and the game's CPU looks sane. A bare window should sit near zero. Then I will run under each session script and see the server wake-ups appear and differ between the briefing and song cases. It is also worth comparing the parsed utime and stime once against what ps reports for a busy process, to make sure the field indexes are right.